The word "spec" means different things in different places. In the serial open path it names the port text built from a candidate's location. In the command-line parser it names the option entry being matched. Both local names should say what they actually hold, so readers stop confusing them with the spec types and functions. Behaviour must not change.

In OpenSerial, the local `spec` is the optional string that PortSpecForName returns for candidate.location. If it is empty, the function fails with kBadSpec. Otherwise it is dereferenced and handed to ProbeSerialSpec. The name sits close to those functions and types but holds a port description in text form, so I'm calling it `portText`. In the argument parser's TakeOption, `spec` is an iterator into row.options, and `row` itself is a CommandSpec. Reading `spec->kind` next to CommandSpec and OptionSpec is easy to misread, so that local becomes `option`. I'm leaving the function names alone; renaming PortSpecForName or ProbeSerialSpec would ripple further than this cleanup deserves.

This is purely a rename. The kBadSpec check, the move of devicePrefixes and roots, the flag, number and check branches, and the write to taken.options all keep their logic. Nothing new needs testing. The existing serial-open and option-parsing tests should pass unchanged, and a build confirms that no leftover reference to the old name remains.